When ifn (a choosing call) picks an argument, the result always comes back as text. This happens even when that argument is a variable already holding a number, or a literal written exactly as an integer. A plain variable evaluated on its own behaves the same way. Callers that can accept a number then have to read the text back into a number. Such values should be handed over as numbers, as integer shortcuts already are, so the text round trip is skipped.

Today a Call records which arguments have a known number, in numeric_ and numbers_. For a literal the number comes from ArgPiece.integer. For a variable it comes when ExactTextOrNumber returns kNumber. Knowing a number is not the same as its text being that number's decimal text, though. A literal like "007" or "+5" parses as an integer, but handing it over as a number would change what a consumer sees, because the number's text would be "7" or "5". So I need a separate flag. ArgPiece gets canonical, set in MakePiece when the text equals std::to_string(value). "-0" is already excluded from integer. Call gets a decimal_ bitmask. Open sets it for canonical literals, and for every kNumber variable, since the text of such a variable, once written, is the decimal text. ArgNumber(k, &value) exposes this with the same k - 1 bit indexing as the other masks.

In EvaluateView, when choose picks k and ArgNumber succeeds, the number is used directly. It is either stored with SetNumber when the result is not handed over, or returned through *number with an empty view, and FunrCount is bumped either way. When hand_over is set but number is null, the old text path stays. EvaluatePlanView's plain-variable case likewise hands over kNumber values. The EvaluateView doc comment needs updating to match. Tests should pin down that "007" still comes back as text, that "-12" and numeric variables come back as numbers, and that a null number pointer gives text.